A frame carrying a JSON number with a very long run of digits, such as 40 eights, overflows the parser's 64-bit integer. The connection should refuse such a frame, then close and reconnect, as it already does for oversized nesting or malformed UTF-8. This keeps a hostile or corrupt peer from driving the parser out of range.

The test TrameRefuseeFermeEtReconnecte already feeds a list of bad frames through the link. For each one it expects the link to refuse it, close and reconnect. The list covers deep nesting, malformed UTF-8 that would make JUCE's parser read past the payload, and a frame cut short. JUCE's parser collects a number's digits in a 64-bit integer before it looks for a point or an exponent, so a long digit run overflows it. In the pre-check, profondeurJsonAcceptable, I'm adding a count of consecutive digits outside strings. When the count goes past 18 the payload is rejected, since no real message has numbers that long. Counting outside strings matters, because a long digit string inside quotes is harmless.

The test then needs a matching case: a frame whose payload is {"type": followed by 40 eights and a closing brace. That is 8 + 40 + 1 = 49 bytes, so the frame announces 49 and the payload is complete. The test must show that this frame is refused before it reaches the parser, and that the link recovers afterwards exactly as it does for the other malformed frames.